The array window's grid shows the 256 collision boxes, but it gives no hint of which boxes fail the check or which boxes no zone uses. To find either, you have to go back and forth between the check's results and the zone data. Failing boxes should be marked right on the grid, and unused boxes should look dimmed, so problems stand out at a glance.

Some disassemblies come without an angle map. For these, a box's angle should read as absent, both on screen and for screen readers. It should not show a meaningless value.

Today ArrayGrid paints each box from the compact sheet. When angles are shown it draws the angle over the box, and it rings the current box in the gap around it. It holds no per-box state apart from the current and hovered indices. angleText always reads from m_array.angles, using the flagged word for angles the game computes itself. That assumes an angle map is always present. A collision set loaded from a disassembly folder probably does not always have one, and then the angle start is negative.

I'll give the grid two bitsets sized kBoxCount, one for failing boxes and one for unused boxes. A single setter, setMarks, sets both. It repaints only when something actually changed, because ArrayWindow will call it whenever the zone indexes change or load. Per-box getters let tests and the accessibility text ask about any box. A bitset fits 256 flags well and compares cheaply.

For painting, an unused box gets a translucent veil in the window colour, so it looks dimmed whatever the theme. A failing box gets a small red triangle of side kMark at its top-right corner. The outline lives in the gap and the angle sits through the centre, so the corner is the one spot that clashes with neither. The angle is drawn only when there is an angle map. setBoxWords gains an absent word, defaulted to empty so existing callers still compile. angleText returns that word when angleStart is below zero.

Other parts need work too. ArrayWindow needs the new zone control and the new tab order. It also has to pass the texts' no-angle-map word and call setMarks when zones change. Tests should pin down several things. Loading a set with a broken width box marks that box as failing. Boxes no zone uses report unused. An array without an angle map makes angleText return the absent word and shows no painted angle. Calling setMarks a second time with identical sets changes nothing.